The tray-flash interface makes the alert queue micromanage timer 2 and the icon's flash steps, and the queue even handles the timer tick itself. The queue should only say whether alerts are waiting. The flashing mechanics should stay on the window side, keeping the queue free of UI timing details.

Today ITrayFlash has five methods: StartFlashTimer, StopFlashTimer, ResetFlashStep, FlashStep and RestoreTrayIcon. WarningQueue resets the step and starts the timer when the first alert enters m_lstWarningMsg. It stops the timer and restores the icon when the list empties. Its OnFlashTimerTick either steps the flash or stops the timer. That leaks the frame's 100 ms timer and its step counter into queue logic. Every implementer (console frame, test doubles, fakes) has to mirror all five calls.

I'll collapse this to one state notification, AlertsWaiting(bool). True goes out when the list reaches one entry, false when it becomes empty. I'm not keeping finer start/stop hooks, because the queue only knows one fact: whether the queue is nonempty. OnFlashTimerTick goes away, and whatever drives timer 2 on the window side probably needs a look so it no longer calls into the queue. ConsoleFrame logs a single line per state. FakeTray's running now follows the flag. Tests should check for exactly one "tray flash" when the first alert is queued, none for later ones, and one "tray still" when the last queued alert opens.